The local MPI address field accepts numbers up to 100000, but its spinner can only hold values up to 32767. Today, typing something like 50000 is taken by the field without complaint, while the stored setting quietly keeps the previous address. The user believes the new address is in use when it is not. Any number the spinner cannot hold should be refused the same way as a number above the field's limit. The user should get the "Zahlenwert zu groß" message and have the last accepted address put back.

Right now the frame test accepts that "50000" passes the field with no message box, while StoreSettings leaves LocalMPI at the earlier value. The field even shows "50000" afterwards. The range the field checks, up to 100000, is wider than what an attached TUpDown can take. Validate only compares against the field's own limits, so whatever the spinner cannot hold is simply lost. The fix belongs in the check itself. When a spinner is associated, Validate should return icTooBig for anything above what the spinner position holds. MaxValue should stay the designed 100000, so the range the field advertises does not change. Detaching the spinner with SetAssociate(nullptr) should make 50000 valid again. I prefer this to shrinking the field's limit, because the limit describes the setting and the spinner's capacity is a separate constraint.

Refusing on leave should also stop actions that read the fields. ListReachablePartners probably has to check TConnectionFrame::EntriesAccepted first, so that a refused address is not swapped for the last good one without the user knowing. EntriesAccepted would report the first failing field and give it the focus.

In the frame test, I want to walk through 17, 31000, 0 and 32767, each accepted with no box. Then 32768, 50000, 100000 and 100001 should each produce exactly one "Zahlenwert zu groß" box, with LocalMPI still at 32767 and the field text restored to "32767". The boxes need clearing before each row so every row is checked on its own. The later "1-2" step should then return to "32767" rather than "50000".